When a filter repeats one term many times, the code that counts those repeats compares bytes sixteen at a time only on ARM processors that have NEON. On x86 and x86-64 it falls back to comparing eight bytes per word, so long repeated filters are scanned more slowly than they could be on the most common desktop and server processors. I want the repeat count to use the processor's vector unit on x86 as well, including 32-bit builds that cannot assume SSE2 is present, with the same results as today.

Today RepeatsAfter begins at `end + 1`. When TUNELEDGER_NEON_BESIDE is defined and RunsNeon() reports NEON, it first lets SameAsPeriodBeforeNeon skip forward sixteen bytes at a time. That helper stops at the first step where the bytes differ from those a period earlier, or where no whole sixteen-byte step remains. After that, a portable loop continues eight bytes per 64-bit word. On x86 nothing runs before the word loop, so every byte goes through the eight-wide path, even though SSE2 is available on nearly every x86 processor.

I will add an SSE2 twin of the NEON helper with the same contract. It takes `at` and returns the first sixteen-byte step that is not all equal, or the point where `at + 16` would pass `length`. Each step loads both blocks unaligned with `_mm_loadu_si128` and compares them with `_mm_cmpeq_epi8`. It breaks when `_mm_movemask_epi8` is not 0xFFFF. Because it returns the start of the failing block, the word loop and byte tail work out the exact mismatch position. That means the final count does not depend on which helper ran. Reading `filter + at - period` is sound for the same reason it is in the NEON path: `at` is at least `end + 1`, and the bytes before it are the filter's own.

The build setup follows what NEON already does. On x86-64, and on i386 builds with `__SSE2__`, the helper can simply be inline and the compiler may use SSE2 freely. On plain 32-bit x86 SSE2 cannot be assumed, so I compile just this function with `gnu::target("sse2")` and call it only when RunsSse2() agrees. I considered a fully portable path with no runtime check. It would break 32-bit builds targeting old processors, because the intrinsics would not compile or would fault. Making the attribute conditional keeps the 64-bit case free of the attribute while both cases share one function body.

In RepeatsAfter the x86 branch comes first and the NEON branch becomes an `#elif`, since the two never both apply. RunsSse2 has to exist next to RunsNeon, probably in the header that declares RunsNeon. On x86-64 it can simply return true, and on i386 it needs a cpuid check. That still needs a look or writing. I also have to include `emmintrin.h` only under the x86 guards, and update the comment on RepeatsAfter to say sixteen bytes with vectors, then eight per word.

Tests should pin down that repeat counts are unchanged at the boundaries. Cases worth covering: periods shorter than sixteen, where the blocks overlap what they are compared against; runs that end exactly at a sixteen-byte step; runs whose mismatch falls in the middle of a step; filters that end less than sixteen bytes after `end`; and a trailing partial repeat. Ideally the same inputs run with the vector path both forced on and forced off.